The little-memory tests hold the walk's writer by counting calls to a folder hook until the twentieth. That count is tied to an order of events that has no reason to stay fixed, so the hold may fall on the wrong moment and the test may stop proving that a helper was refused memory. The same code that lists this process's threads by name is also copied into several test files. The test should hold the writer at a point the tree itself guarantees, with no counting. The thread-listing code should exist once and be shared.

Today the fixture builds 60 folders under the root, each with five files. `holdWriterUntilAHelperFails` installs `cFiles::setUnreadableFolderProbe` and counts calls made on the walk's writer, which `onWalkWriter` detects by thread name. On the twentieth call it spins for up to 10 s until `runthreads::refusedAllocations()` is non-zero. The comment claims that helpers have started for the folders met before that point. Nothing in the tree makes that true, though. The number is just a guess about how far into the root the writer gets before the helpers have work. `TearDown` also resets `cHash::setReadProbe`, which the test no longer needs.

I want the hold tied to the structure of the tree. So I am giving each `d%1` folder a subfolder `s` holding one small file, `g.txt`. The first time the writer opens any folder below a root folder, the root's folders are already queued for the helpers. That is exactly the state the test needs. I am hooking this through `virtualfs::setProbe`, which is asked for each folder opened and receives the folder as a `QByteArray`. I match on the path ending in `/s/` or `/s`, because I should not assume whether the path carries a trailing slash.

The probe runs on the thread that opens the folder, so several helpers may call it at once. Replacing the `std::atomic<int>` counter with a `std::atomic<bool>` `writerHeld` and using `exchange(true)` makes sure only one call ever holds. The `onWalkWriter()` check still comes first. Helpers that open some `s` folder pass straight through without taking the flag. Resetting `writerHeld` to false at the start of each hold keeps repeated runs within one test independent.

Both `TearDown` and the spot in `ARunShortOfMemoryEndsInWordsAndKeepsTheCheckFile` that cleared the unreadable-folder probe now clear the new one with `virtualfs::setProbe({})`. The `cHash::setReadProbe` reset is dropped. Any other test that still uses these older hooks probably needs a look.

The local `threadNames`, `threadsNamed` and `noThreadLeft` in the `littlememory` namespace duplicate code in the hash-pool tests. I am moving them into a shared header, `test_run_threads.h`, under `enginetest`, and that header replaces the include of `test_bounded_run.h`. This file already has `using namespace enginetest`, so its callers keep working unchanged. In the hash-pool tests, `hashThreads` and `noHashThreadLeft` become thin wrappers over `enginetest::threadsNamed("sw-hash-")` and `enginetest::noThreadLeft("sw-hash-")`. The `using` for `threadNames` points at `enginetest` instead. One detail to watch: the local copy here waited up to two seconds, while the hash-pool one waited a second. The shared version should keep a wait long enough for a joined thread to disappear from `/proc/self/task`. The file that tests the file hash also switches to the new header. Anything it took from the old header needs checking to be sure it is still provided.

The test should still pin down three things: `refused` is greater than zero, there is exactly one reported failure, and that failure names the root or the check file as it did before. If the hold now lands reliably, the refused-allocation expectation is met by the tree's layout rather than by timing. The new `g.txt` files are read by a normal walk as well. Any expectation that counts files or folders in this fixture therefore needs checking against the extra 60 subfolders and files.